Converting a batch of pictures to bitmap or RLE is much slower than it needs to be. Every output is saved the same careful way as a file in the viewer: the data is forced onto the disk before the file gets its name, so each new file waits for its own disk flush. When an output does not exist yet, no earlier file can be lost by a crash, so that wait buys nothing. The batch converter should write new outputs at page-cache speed. It must still never show a partial file under the final name, and replacing an existing file or a link must stay as careful as it is today.

Today both `saveWindowsBitmap` and `saveCompressed` go through `writeAtomically`, which uses QSaveFile. QSaveFile writes a temporary beside the target, flushes it to the disk, and renames it over the target. That is right when an old file is at stake. For a batch of fresh outputs, though, the flush dominates the cost, and QSaveFile has no way to leave it out. I'll add a second path for files that do not exist. It writes to a dot-named temporary opened with NewOnly, using random names with a few retries, and renames it into place without the flush. QFile::rename never replaces a file, so if something appears at the name meanwhile, that file is kept and the save fails with a reason. I'm not writing straight to the final name, because that would expose a partial file.

Callers choose the path with a parameter that defaults to the old behaviour, so the viewer's saves do not change. Only `convertOne` asks for the new mode. The short-write loop moves into a shared `writeAll` so that both paths report the real reason on a full disk. The header comment has to describe both modes.

The edge cases go into the decision of whether a file already counts as existing. A dangling link does not "exist" to QFileInfo::exists. If I took the new path for it, the rename would replace the link itself. So a link of any kind must go through QSaveFile, which writes through to the file the link names. An existing file must keep its permissions, which QSaveFile already does. A new file must get the ordinary permissions a new file gets, not those of a private temporary. A missing folder must come back with the system's reason and leave nothing behind.

The test pins each of these. It checks the bytes of a new file against `encodeWindowsBitmap`. It compares the new file's permissions with those of one saved the default way. It checks that an owner-only file keeps owner-only permissions. It checks that a dangling link stays a link while its target gets the bytes. It checks that a save into a missing folder gives a non-empty message. Finally it lists the folder to confirm that nothing else, such as a leftover temporary, is there.